Products have no minimum stock level. Nothing warns that an item is running out, so a shortage shows up only when an order can't be filled. A user should be able to give each product an optional 最低库存 (a minimum quantity, left blank for none) on the product form and see it as a column in the product list. The program should then say which products are at or below their floor, with their current stock, so they can be reordered in time. The filter box should also find products by the codes kept in their named fields.

Today saveProduct copies each product text field into the Pro record unchanged, except Price, which goes through store::leadingNumber. productListColumns lists Name, the named P-fields and Memo, and nothing else. A product has no quantity the rest of the program could compare stock against, so nothing can tell anyone that stock is short.

The floor goes in a numeric Pro column, MinNum, named in code through kStockFloorField. It needs its own parser instead of leadingNumber. Price takes the leading number of whatever is typed, which suits "12元". But an empty floor has to mean "no floor" and be stored as NULL, not 0. Otherwise every product would count as low once its stock hits zero. So stockFloorValue trims the text, turns blank into a null QVariant, and reads the rest with QLocale::c().toDouble, so the system locale can't change the decimal point. It rejects text that doesn't parse and values that aren't finite (inf, nan). saveProduct stores NULL for text it can't read, so a bad entry gives no floor instead of a made-up one. The product list gains 最低库存 before 备注 so the floor can be seen and checked.

lowStockProducts does the query in one statement. It reads Pro rows with MinNum IS NOT NULL, ordered by Name, and computes stock with subqueries: the sum of Pur.Num minus the sum of Sale.Num per product. A product with no purchases or sales gets NULL sums, which toDouble turns into 0. The comparison is stock <= floor, so a product sitting exactly at its floor counts as low. That matches the red-text rule in the stock analysis. lowStockListText formats "name：库存 x，最低库存 y" with plainNumber and adds a "……另有 n 种" line past maxLines. That keeps the message box short when many items are low. It needs trades.h for plainNumber. The MinNum < 0 and negative-stock cases need no special handling; the comparison copes.

The filter bar's name box also wants to match product codes kept in the named fields. productCodes builds the columns from productFieldNames, skipping unnamed slots. It returns early when no field is named, so it never issues a SELECT with a dangling comma. It maps ID to the non-empty trimmed boxText values and leaves out products with none.

Elsewhere, the schema has to gain MinNum once for old account sets, through a step recorded as 结构_最低库存, and existing rows must get NULL rather than 0. A read-only set must be left untouched. The main window shows a status-bar note with the count when a user and an account set are open and some product is low; clicking it lists the low products. The one-day stock analysis marks low rows in red and adds a note under the grid. productFieldColumn and boxText are used here as they already exist; I should check the header declares LowStock and kStockFloorField.

Tests should pin down several things. A blank, whitespace or unreadable floor is stored as NULL, and "5" and "2.5" as numbers whatever the locale. Stock equal to the floor is listed, and stock above it is not. Products without a floor never appear. The list text truncates and counts the rest correctly. Upgrading an old set adds a NULL MinNum exactly once.